The trouble-mode rules tests build their boards from text with a shared test helper simply called `board`. Layer-level tests for the trouble-mode game are about to be written that also want to set the game up from text boards. They will pull in both the rules namespace and the test helpers, and will naturally hold boards in locals named `board`. A helper function with that generic name is easily hidden by those locals and makes call sites confusing. The helper should get a distinct name that reads as "a board made from these lines". Every existing rules test should keep exactly its current behaviour.

Today the trouble test helpers declare `trouble::Board board(const std::vector<std::string>& lines)`. It turns a list of text rows, top row first, into a `Board` of tags. The rules tests call it everywhere: group search, instant clears, bombs, bonuses, combo shapes and gravity. They usually write `Board b = board({...})` or pass the result straight into `planResolve` or `groupAt`. The helper header already uses `board` as a parameter name in `text(const trouble::Board& board, std::size_t rows)`, so the name is doing double duty even now.

What pushes me to act is the layer work. `LevelPuzzleTrouble` is gaining a way to put bricks of given tags onto its grid in place of what is there. It is also gaining read access to its pool counts and brick count. The new layer tests will build a `Board` from text and hand it to the layer. Those tests open both `trouble` and `trouble_test` with using-directives, and a variable called `board` is the obvious thing to write there. Once such a local exists, `board(...)` in the same scope no longer names the helper. The failure would be an odd compile error rather than a clear one.

I could keep the name and tell test authors to qualify it as `trouble_test::board` or to avoid `board` for locals. That puts a quiet rule on every future test, and the header itself already breaks it. Renaming the helper once is cheaper and leaves the natural variable name free. I'm choosing `boardOf`, because `boardOf({"RRR...."})` reads as "the board of these lines" and cannot be mistaken for a value. It also sits comfortably next to `text`, which goes the other way.

The change itself is mechanical: the declaration in the helper header, the definition next to the tag table, and every call site in the rules tests. I have to catch the less obvious call sites too. The parameterised suites feed `GetParam().lines` or `c.lines` into it. The gravity test builds a `lines` vector of `kRows` entries before converting it. The busy-brick test reassigns `b = board(...)` halfway through. The body of the helper does not change, so the text format, row order and tag mapping stay as they are. Nothing here should alter what any test asserts. If another test file outside the rules suite also calls the old name, the build will flag it, and it probably needs the same rename.

Alongside this, the layer side is changing. `hitCombo` builds a bonus sprite inline from the bonus section's `image` key, falling back to an empty sprite and tagging it `-1 - bonus`. I'm pulling that into one helper so that placing tagged bonuses from a test board makes sprites the same way. The placing routine returns positive-tag sprites to their pools and removes bonus sprites. It fills each cell from the given tags and skips negative tags beyond the known bonus sections, then positions each sprite at its cell centre.

For tests, the existing rules tests are the check on the rename: they must compile and pass with identical expectations. The new layer tests should pin down the rest. Placing a text board should show bricks at the right cells. Replaced bricks should return to their pools, visible through the pool count. Bonus tags should produce bonus sprites, and unknown bonus tags should leave the cell empty.